Screen tests cannot control location. The UI test harness installs fakes for push, payment, crash reporting and URL opening, but the app's location service stays real. Screens that ask for the user's position therefore cannot be driven or checked from a test. The harness should also provide a location fake that tests can reach and steer, and it should be removed again when the harness goes.

The harness header declares the fakes it owns: push, payment, crash reporter and URL opener. It exposes each through an accessor and installs them as the app's instances for its lifetime; the constructor and destructor do the installing and clearing. The location service is not among them, so any screen that starts location updates hits whatever instance the app has, and a test cannot feed it fixes or failures. A FakeLocationService now lives in the fakes header, which is probably the one named CoreFakes.h that this header has to include. It lets a test emit fixes and failures and count starts and stops.

I'll follow the existing pattern exactly: a member next to the other fakes, a location() accessor, and setInstance in the constructor with nullptr in the destructor. Clearing it matters so one test's fake cannot leak into the next. The class comment needs updating to list location. A test should pin down that the fake is the installed instance while the harness lives, and that the instance is cleared afterwards.